The sources are wrapped at a narrower line width than the project now wants. Assertions, function calls and parameterised test cases get broken over two or three lines even when they would read fine on one, which makes the command-line tests and the calc code harder to scan and produces noisy churn whenever someone touches them. Please rewrap the code, including the calc command tests, the option-parsing tests, the support calculation and the text table, so everything follows the wider line width consistently. Behaviour and test expectations must not change.

The calc command tests wrap aggressively today. Some lines would fit comfortably at a wider width but are still split: the `EXPECT_EQ` on the English verdict in `ReferenceSupportAsJson`, the direct `CalculateSupport` call in `NumbersReadBackAsTheSameDoubles`, several `EXPECT_NE(...find(...), std::string::npos)` checks in `FailingSupportsDoNotStopTheOthers` that push `std::string::npos` or `<< run.err` onto a line of their own, and the `catalogue` ternary in `CalcFileFailures`. The same pattern shows up across the other files: `ParseCliOptions` calls in the option tests, `CalculateSupports` and `SupportCalculation::Failed` in the calculation code, `Headings` and `Fixed3` in the table code, and the help and usage tests.

This is not a logic problem. The code is wrapped to a shorter column limit than we now want. The fix is to raise the formatter's column limit, probably in the project's formatter configuration, and rerun the formatter over the affected sources. I don't want to hand-edit individual lines. If I did, the next formatter run would undo my edits, or the files would drift from whatever the formatter produces. Running the tool over everything keeps the result reproducible and lets future changes stay diff-clean.

A wider limit doesn't just join lines. It also changes how the formatter lays out braced lists. In `INSTANTIATE_TEST_SUITE_P` for `CalcTableLanguage`, `testing::Values(` now takes its first `TableCase` on the same line, and the remaining arguments align under it. The Russian case still needs its long expected verdict on a separate line. The `JsonStrings` instantiation gets the same treatment. `RowOf` in the table code now puts one initializer per line, because once the formatter decides the list doesn't fit on one line it breaks every element. The Russian `Headings` list comes out with odd padding after `"№"`, which is the formatter aligning columns. It looks a little strange, but I'll accept the tool's output rather than fight it with manual tweaks or `clang-format off` markers. In `UsageCase` entries the name, argument list and message sometimes land on separate lines, and that is also acceptable.

There are a few edge cases. Lines with Cyrillic text are long in bytes but shorter in visible characters, and the formatter's width counting decides where those lines break. That explains why the Russian headings wrap while the similar English headings do not. String literals must come through byte-for-byte unchanged. That includes the escaped `\\r\\n` in the `messages` check, the `\xEF\xBF\xBD` replacement-character expectation, and the `std::string("x\0y\x1f", 4)` case whose length is explicit. The formatter never rewrites literal contents, but I'll still check that no literal was split or concatenated.

Nothing else should need to change: no headers, no build logic, no tests. The change touches only whitespace and line breaks. Other sources that the reformat reaches will shift in the same way, and that's fine as long as the formatter did it. I'll probably run the formatter over the whole tree instead of hand-picking files, so no file is left at the old width.

For verification, the existing suite is the guard. Every test should still pass with identical expectations: `ReferenceSupportAsJson`, `NumbersReadBackAsTheSameDoubles`, both language cases of `CalcTableLanguage`, `FailingSupportsDoNotStopTheOthers` with its exit status of 1, and the file-failure cases. The option, JSON-string and usage tests should pass too. A formatter dry run with error reporting should come back clean over the tree. That check pins down that the new width is applied consistently.